Opening a table reads its files' headers and definitions before any read lock is held, and then has to read the headers again once the lock is taken. For a table this database has already locked before, the open should take the read lock before the files are opened. That way everything the open reads can be trusted, and the second read goes away. A table met for the first time must still only enter the lock file's list once it is known to exist.

Today TLockFileLocks::AddDataTable first scans FWrappers for a wrapper whose name matches and returns it. Only after that does it touch the lock file's list, through FLocks.AddDataTable. OpenTable calls it only after the files are open, so it has no way to ask "have I handed this name out before?" without also registering the name. I pull the scan into a separate override, GetKnownDataTable, that returns nullptr on a miss and never touches the lock file. AddDataTable then calls it as its fast path, so the scan is not duplicated.

The interface gets a default that returns nullptr. Other managers then behave as before: late lock, headers read twice. OpenTable calls the new method before FDataFile->OpenFile(). If it finds an entry, it read-locks early, drops that lock when the table turns out marked read-only, and skips the second ReadHeaders. Tests should check three things: a first open still registers only after the files are found, a reopen takes the lock before the files open, and a failed open releases an early lock.